The update check shows text taken straight from the server's answer: the version string, every change-log line, and any error that quotes the answer. These can be any length, so a huge or hostile answer gets drawn in full. Drawn text from the answer should be held to the bound used for other outside text, counted in characters. The download address, which is opened rather than shown, must stay whole.

Today the reader moves each string straight into the result. `data.version` and `data.download_url` are assigned as read, and each change-log line is pushed onto `data.changelog`, which is cleared when the array opens. Nothing bounds their length. I mean to cut the version and each line with the shared UTF-8 cutter in common/utf8.hpp. It works in characters and ends a cut text with an ellipsis, so multi-byte text never splits mid-character. I leave the address alone, because cutting it would break the link. A comment should say why the two fields differ. Cutting at read time, not at draw time, means every later user sees the same bounded value, and the fuzzer's round trip still holds because a cut text cuts to itself.

The change log seems to be turning into its own type, since the fuzzer now calls `.lines()` on it, so pushing and clearing in place probably no longer fits. I collect lines in a member vector `lines_`, clear it when the array opens so a repeated key starts fresh, and move it into `data.changelog` when the array closes. Then I reset `lines_`, since a moved-from vector is not promised to be empty. Tests should pin down three things: a 17,000-character kana line cut to `kOutsideTextChars` ending in an ellipsis, a long version cut the same way, and a 20,018-byte address kept whole.